The automation methods are listed twice: once in the library's slot table and once in the Python package, which also carries each method's documentation. Nothing ties the two lists together. A method added, renamed or reordered in one list can silently disagree with the other. Clients that call by slot or by name would then reach the wrong method or pass the wrong arguments. I want one list of the methods, their slot order and their argument names, and I want the build to fail or the tests to catch it whenever the library and the package disagree.

Right now kMethods is a constexpr std::array written by hand. Each entry is a Row<&VeskVNA_2::X>("X", "argument names"), and the entries run from DLLVer through TestLimits. A method's slot is its position in this array. Clients call by that slot through VeskControl2_InvokeSlot, so a new method has to go at the end. Methods with no arguments, such as DLLVer, FND or CloseVNA, give only the name and rely on Row's default for the argument names. The header calls kMethods "the one list of their slots".

It isn't really the one list. The Python package keeps its own table of the same methods with their docs. Slot order, names and argument names have to be kept equal across the two by hand. If they drift, nothing fails to build. A Python client just calls the wrong slot or labels arguments wrongly.

I'll make the Python package's table the single source, because the documentation already lives there, and have the build write the rows into automation/MethodRows.inc. Inside the array initializer I define VESK_METHOD(member, argumentNames) to expand to Row<&VeskVNA_2::member>(#member, argumentNames) followed by a comma, include the generated file, and undef the macro straight after. Stringizing the member means a row's name cannot differ from the function it points at. Taking &VeskVNA_2::member means a Python row with no matching member fails to compile. The generator then only emits the member and its argument-name string, and all the C++ details stay in this file. Going the other way would mean generating Python from C++ by parsing source or adding a second docs store, and the docs would end up far from the package that shows them. The trailing comma after the last row is allowed in a braced initializer, and std::array deduction is not affected by it.

There are edge cases. The macro always passes argumentNames, so a method with no arguments must come out as an empty string, and I need to confirm that Row treats "" the same as its current default. Long argument lists like SetKit's or ZConversion's were split across source lines before. Generated rows can be single strings. Row order in the Python table now becomes slot order, so existing slots only stay put if the Python list keeps exactly today's order, with new methods added at its end. The macro doesn't catch a member declared in the header with no row at all, and it doesn't catch argument names that differ from the real parameters. That gap needs a check in the other direction.

That other direction is a small tool. It walks the slots through VeskVNA_2::NameOf, ArgumentCount and ArgumentName until NameOf returns null. It writes the result as a Python module of (name, parameters) pairs for the package's tests to compare against. It skips quote escaping because names and parameters are identifiers. Beyond that, the build has to generate the include file before this translation unit compiles and put it on the include path. The header comment should also say where the slot list now comes from.

Tests should pin down three things. The written parameters must equal the Python table row for row: same order, same names, same space-separated argument names, including empty strings. The slots of today's methods must not move, with DLLVer at the first slot and TestLimits at the last. Calling by name must still resolve as before, including the case-insensitive match that AsciiUpper suggests.